Deleting the smallest or largest sum means fetching that node with TreeFirst or TreeLast, copying its key, and calling TreeDelete, which walks down the tree again. The pruning loop in the pass and eviction both do this often. Callers need a direct way to remove the first or last node, with the same result as deleting its key, and the tests must confirm it.

Now every removal of an extreme node costs two descents. One finds the node, then TreeDelete searches for its key from the header. RunPass prunes every key below the current x^k one at a time this way, and TreeInsert evicts the largest the same way. I am adding TreeDeleteFirst and TreeDeleteLast. They walk straight down the left or right spine, record the path, and hand it to the same shared removal and rebalance code that TreeDelete uses. This keeps a single rebalancing routine and avoids writing a second copy of the AVL fixups. On an empty tree the two calls should do nothing. RunPass already checks for a node before it calls.

The test has to show that these calls leave the tree exactly as deleting the key would. In RandomRun I alternate by step parity between the new calls and the old TreeDelete(key) path. Both paths then get checked against the model, and the key-based delete keeps its coverage too. The sequential both-ends test switches fully to the new calls and runs CheckTree after each pair. This covers repeated removal at both spines while the tree shrinks and rebalances.